When a page shows more distinct pictures than the hypertext's picture cache keeps, drawing it makes the cache evict pictures the page still shows. Those pictures get decoded again on each paint, which wastes time and memory. A picture that is on screen should stay decoded while the page shows it, and the cache's first-in, first-out limit should still apply to everything else.

Right now TMyyImage paints whatever Record()->GetPicture() returns, and the set's cache keeps only SetMaxCacheImg pictures. With 300 placements of 50 distinct pictures, later pictures push earlier ones out, and painting the evicted ones decodes them again. The same happens for text painted outside the editor: SizePlacedObjects sizes the objects and keeps nothing. I will let the set hand out a shared_ptr to the decoded picture through SharedPicture. TMyyImage holds that pointer in m_picture, set in SetAvailableWidth, and paints from it ahead of GetPicture. That also lets me drop the unused QSvgRenderer members. SizePlacedObjects will return a PictureHolds vector for immagineNew records that have an Owner, so PaintPageInto and the render command keep the pictures alive while they lay out and paint. The return is nodiscard so no caller drops the holds early. I prefer this to simply raising the cache size, because a page can always hold more distinct pictures than any fixed limit.

The test needs to pin down several things. With a cache of one and three pictures, a held picture stays the same pointer after two others pass through, and CacheSize is still 1. Asking for a non-held picture still evicts the first from CachedPicture, so first-in, first-out is unchanged. Once the holder resets, HeldPicture returns null, so the set must track holds weakly and never keep pictures alive by itself.